When a host closes the editor while a mouse press is being handled, for example from idle work run inside a view's tracking loop, the frame can be destroyed while it is still dispatching that press. The view then loses its frame partway through its own handler, and the dispatch loop and idle drawing go on using a frame that no longer exists. The frame should stay alive until the press is over, then go away cleanly without dispatching or drawing anything more.

Right now `pressButton` keeps only the view alive across `view->mouse`, with `remember`/`forget` on the view. If the editor drops its last reference to the frame during that call, the frame is destroyed under its own stack. `processEvents` then keeps looping on `events_` and only checks for a null source, and `idle` carries on into drawing. I want the frame to hold a reference to itself for the length of each of these calls. Then "closed" can be read as "I'm the only holder left": `getNbReference() > 1`. `processEvents` stops pulling events once that check fails. `idle` only draws when someone else still holds the frame, so I move the drawing part out into `drawDirtyViews`. The old `if (!events_) break` check goes away, because the loop condition already tests `events_`. Using the reference count is better than a separate "closing" flag, because a flag would not stop the destructor from running partway through.

A test should hand the frame its only reference and have a view's `mouse` call `forget` on the owner. It should then check three things: the view still sees its frame inside the handler, a second counted child gets destroyed exactly once after `processEvents` returns, and the view, which it kept alive itself, ends up detached.